None of the three programs can say which version it is: vlmctl, vlmsim and the window tool. Anyone filing a report, or any script checking an installed build, has nothing to query. Each program should answer `--version` with its name and the project version on one line, print nothing else, and exit successfully. The usage texts should mention the option.

Today `parse` in vlmctl knows `--json`, `--trace`, `--help`, `--watch` and the connection options, and `run` handles help first. Nothing reports a version, so I add a `version` flag to `Command` and set it in `parse`. In `run` I check it right after help and before the parse error is refused. That way `vlmctl --version` works with no port or model, much like help already does. It prints "vlmctl " followed by `VLM_VERSION` through `line` to stdout and returns `Good`. The version comes from a shared version header rather than a string in each program, so vlmctl, vlmsim and vlmtool can't drift apart.

The general help's second usage line gains `--version` and the test's expected usage line has to match. A test row for `--version` should check that the output is "vlmctl " plus `VLM_VERSION`. In vlmsim I answer in the argument loop next to `--help`, and I extend kUsage. vlmtool must answer before QApplication is built so it works without a display, which means a plain argv scan. Its old QCommandLineParser help option therefore becomes a hand-written help text.